When a model primitive has more than one hit sound, it picks one with the C library's rand(). That draws from the process-wide stdlib generator, not the engine's own one. The pick should use the engine's random source, so hit-sound selection follows the same generator and seeding as the rest of the game.

Right now ModelPrimitive::playHitSound plays the only entry directly when sounds_ holds one name, and skips it if that name is empty. With several names, it takes std::rand() modulo sounds_.size() and plays that entry with ".wav" appended. std::rand is the stdlib generator, which the engine's qkcrt layer does not control. So this call sits outside whatever seeding or determinism qkcrt gives, and probably shifts the generator state for other stdlib users too.

The fix is to call qkcrt::rand() in the same place, include the qkcrt header and drop <cstdlib>. I keep the modulo form and the single-sound branch as they are, since only the source of randomness is wrong. I still need to check that qkcrt::rand returns a non-negative value that is fine to cast to size_t. A test could seed qkcrt and check that the chosen sound index is stable across runs.